When the program folder's name is not valid UTF-8, the program does not use that folder. One example is a class folder named on an older system with a byte like \xE9. The name passes through a QString, comes back as different bytes, and the program quietly creates and uses a second folder beside the real one. Students' games then land in the wrong place. The program should use the folder exactly as the system names it, byte for byte. Messages should still show the name readably, escaped where needed, and never as some other name.

Today PrepareProgramHome takes DefaultProgramFolder(), turns it into a QString with fromStdString, and later turns it back with toStdString to build the filesystem path. RunApplication also hands home.toStdString() to SetProgramFolder. Bytes that are not UTF-8 do not survive the trip to QString and back. They come out as replacement characters, which encode to other bytes. So is_directory checks one name, create_directories makes a new folder under that altered name, and the core is told to use it. The real folder is never touched.

The fix is to keep the std::string from DefaultProgramFolder() as the source of truth. The path is built straight from those bytes, and RunApplication passes DefaultProgramFolder() to SetProgramFolder again instead of converting home. Both calls read the same setting, so they should agree. The QString is kept only for showing. The error messages should go through Q(), which I am changing to escape bytes that are not UTF-8 via the new ShownText. That includes up.string() in the "a file … stands where a folder above it should be" message, so a bad byte reads as "\xE9" and not as a different, plausible-looking name. I considered fromLocal8Bit, but it still depends on the locale and cannot promise a round trip. Keeping the bytes and only escaping what is shown is simpler.

A test should set the home variable to a path with \xE9 and \xFF bytes. It should check that DefaultProgramFolder() returns exactly those bytes, and that SetProgramFolder with a trailing slash gives them back through ProgramFolder(). Since Q() now escapes, a test that compares a message exactly may need a looser check, because the message text can change.